Pressing F5 in the previewer while the data folder is broken kills the whole previewer, because a failed load is fatal. The show I was looking at, its checkpoints and the moment on screen are all lost. A failed reload should instead report what is broken, naming the file, and leave the current show playing exactly as it was. Once the folder is fixed, the next reload should pick up at the same moment. The player also ignores the show file's loop and ending lengths and its timetable. Passes, wrapping and the timeline should follow the file.

Today `load` tears everything down before it knows the new show will load. It resets the builder, clears both slot vectors and the cursors, zeroes the presented-frame count, and only then calls `intro_load`, where any failure is fatal. `reload` is just `load` followed by a seek to the remembered position. The `checkpoint_builder` constructor does its own `intro_load` as well, so a broken folder can also die on the builder thread's setup. `loop_frames_` is fixed in the constructor from the global `loop_seconds`, and `ending_frames` and `begin_ending_track` use the global `ending_seconds`. Whatever the show file says about lengths never reaches the player.

The fix depends on `intro_load` handing back a `loaded_show` with a report instead of aborting. Given that, the new show has to be loaded into a local before any of the old state is touched. I could try to snapshot the old state and restore it after a failed `load`, but there is too much of it: slots, cursors, the builder thread and `show_`. Loading beside the old show and swapping only on success is simpler. So I will split the work into three pieces. `forget` drops every checkpoint and cursor. `take` installs a loaded show, clears the old state and sets up the new one. `load` and `reload` become thin wrappers that return the report.

`reload` needs care around the builder. Its comment says no load may overlap the drawing of another show, so the builder thread must stop before `intro_load` runs. I call `take_built()` first, so the checkpoints it has already handed over are kept, then reset the builder. I save `frames_presented`, zero it so the new show's clock times match a fresh run, and load. On failure I put the old count back and return the report. The builder is not restarted, so the loop checkpoints still missing get built in idle time. On success `take` replaces everything and, if something was shown or awaited before, I seek back to that target.

In `take`, `loop_seconds_` and `ending_seconds_` come from `show_->programme`. `loop_frames_` is clamped to at least 1 so the slot count and the wrap stay sane. The loop and ending lanes come from `loop_timeline` and `ending_timeline`, and the loop slots are resized from the new `loop_frames_`. I then keep the first checkpoint and start the builder if building runs on its own thread. The builder's constructor drops its `settings` parameter and gains a separate `load` that returns the report. If that load fails, `builder_` stays null and idle-time building takes over instead of crashing. The constructor must still seed the new members before any show exists. Since the class now has a `loop_seconds()` accessor, I refer to the namespace constants as `::loop_seconds` and `::ending_seconds`. A failed plain `load` leaves `show_` reset and state forgotten, and the header will say such a show is not to be played.

Other places need updating too. The header gets the new signatures, the members, the `loop_seconds()` accessor, the lane accessors and the `preview_timeline` include. The builder's header changes with its constructor. The previewer's callers probably need to show the returned report rather than rely on a fatal error, and the timeline should draw from the player's lanes.

Two tests should pin this down. The first writes a show file with a 30-second loop and an 8-second ending at 4 fps. It expects `loop_frames` of 120, `loop_seconds` of 30 and `ending_frames` of 32. A seek past the end should clamp to frame 119, matching a straight run. `advance` should then wrap to frame 0, also matching a run. The second, with building on its own thread, makes the reload fail. It checks that the report names the broken file and that the show, its checkpoints and the moment shown are unchanged. After the folder is mended, a reload should resume at the same moment with fresh checkpoints.